A CartesianState today cannot report its orbital period, and it cannot express itself relative to another state, for example a chief spacecraft in RIC axes. Users must compute these by hand. Add both capabilities with clear failures for invalid inputs, and make them usable from Python as well.

CartesianState currently carries position, optional velocity, epoch and frame tag. It offers to_reference_frame, which returns FrameError failures. It has no orbit-level queries. For a period I need the specific energy, which requires velocity. The Keplerian period 2π·sqrt(a³/μ) only makes sense for an elliptic energy, so a state without velocity, or with parabolic or hyperbolic energy, has to fail through std::expected<double, ElementsError>. It should not return NaN or infinity. For relative motion I subtract the origin state. Both states must share epoch and frame and both must have velocity, otherwise the call returns ElementsError. A RelativeFrame parameter picks between rotating into the origin's RIC axes (Rotating) and leaving the difference unrotated (Inertial). The result is tagged RIC and has no acceleration, even when the inputs do.

I reuse the existing elements error type and do not use FrameError, because these are element-level checks. The bindings probably need enum specs for RelativeFrame and related enums, and perhaps a uint8 converter. Tests should cover a circular orbit with a known period, rejection of a hyperbolic state, rejection of a state without velocity, rejection of mismatched epoch or frame, and a Rotating result where the origin's own radial offset maps onto the R axis.